When the recorder cannot save a finished flight and has to keep it in memory, or when an earlier save was interrupted because the program ended, the user gets no notice from the main window. The user can act on neither case. The window should tell the user, offer to save the kept flight into another chosen folder, and offer to restore interrupted saves.

The main window already owns the controller's message-box prompts through m_prompt and m_plannerPrompt, and it connects to the controller in ConnectController. Nothing there listens for the recorder's unsaved-flight or interrupted-save signals, so those events go nowhere the user can see. I want a separate object that handles these notices. It shows a non-modal box with an action button, asks for a folder through the controller's prompt, and logs restore failures. The window holds it as a unique_ptr next to the prompts and exposes it through a getter so tests can reach the current box.

The object is only built once the controller is attached, so the getter returns null before that, and the comment has to say so. The header only needs a forward declaration. I create the object in ConnectController and connect sigFlightsUnsaved and sigInterruptedFlightSaves to it. The recorder's saver may be missing, or the controller may already be gone. In that case the notice still shows, just without the action button. A test should pin down that both signals produce a box, and that the action appears only when flights are actually kept.